Today the host-answer handler does its own follow-up work: it answers the PDV, completes the terminal opening and drives table loads directly. That makes it hard to test and couples it to the runtime. It should update the transaction record and hand back the steps that follow, in order, for the runtime to perform. The life-cycle tests should then feed host messages the way the running module does.

Right now trata_msg_host(Module&) is a void function that matches the message to its pending transaction, updates the record, replies to the PDV and finishes openings itself. I am changing it to take a TableLoad and return an Outcome that lists what follows: the PDV reply, the company opened or due to reopen, the next load step, and a reversal retry. Because the handler no longer performs these steps, a test that calls it directly would miss the replies and cancellations these life-cycle tests check.

In this test file I can't keep calling trata_msg_host(m). I'll route host messages through m.ports.requests->host_message(m) instead, which probably runs the handler and then carries out the returned outcome. Two tests need this: the expired sale whose 0430 must still produce the cancellation "EMPRESA1/<nsu>/1212" with no timeouts left, and the approval without a receipt that must still send no reply, keep the status pending and leave one timeout. Their expectations stay as they are.